The front end walk test and the front end rounds test each carry their own identical copies of the click, wait and current-page helpers. Any fix to how a hand clicks or waits has to be made twice. These helpers should live in one shared place that both tests use.

Today FrontEndWalkTest and FrontEndRoundsTest both derive from ManualMixing<PointerGameTest>, and each defines the same three helpers. Click moves to the point, nudges one pixel right so the hand rests on the button, then presses and releases. Wait turns seconds into a frame count with GameHarness::kFrameMilliseconds and folds the result of RunFrames into running. Page returns the GUI's current screen name, or an empty string when it is null. The copies match apart from comments, so they are likely to drift apart.

I'll move them into a FrontEndPointerTest fixture in the gametest namespace, next to PointerGameTest, and have both tests derive from it. I'm not adding free functions because the helpers need the fixture's harness, running and Gui(). Each test keeps its own extras, Shot for the walk test and OpenDialogs for the rounds test. Behaviour shouldn't change, so the existing test runs should pass unchanged.